HTTPPost has two problems that HTTPGet does not. First, when a post fails before any answer is read, status keeps whatever value the caller passed in, often an earlier post's status. A caller can then mistake a failed post for a real server answer. Second, a failed post returns a bare False with no reason, while a failed get says why: a missing address, an unreadable address, an unsupported scheme, a network error, or a non-200 status. Posts should report status 0 when no answer was read. They should also be able to say why they failed, in the same words a get uses. Existing callers must keep compiling unchanged.

HTTPPost takes status by reference and writes to it only when `response.answered` is set. On every failure without an answer it leaves the caller's value in place: an address CrackURL rejects, a non-http(s) scheme, or a transfer that never got an answer. The header comment even documents this ("else it keeps its value"). A caller that reuses one status variable across posts can therefore see a 200 from an earlier post next to a False from this one. I will set status to 0 at the very top of HTTPPost. Then the only value that can reach the caller is one this post actually read.

The second gap is diagnostics. HTTPGet already has a `fail` lambda that writes into an optional `failure` string. It produces specific messages for an empty address, an unreadable address, an unsupported scheme, and a response that is not a complete 200. HTTPPost has none of that. I will add a `std::string* failure` parameter that defaults to nullptr, so every existing call site still compiles, and give HTTPPost the same kind of `fail` lambda. The callers probably want to show this text, so they still need a look, but that can follow separately.

I don't want two copies of the address checks that could drift apart. So I will pull them into one helper, AddressFault. It takes the URL, the cracked parts, whether cracking succeeded, and a verb phrase: "read" for a get, "posted to" for a post. It returns an empty string when the address is usable. The verb is the only real difference in wording between the two operations, so a parameter is enough. Having each function phrase its own scheme message would bring the duplication back. DownloadFailure also serves posts now, so I will rename it TransferFailure and update its comment. Its behaviour stays the same: the error text when the response is incomplete, otherwise the status, with the redirection remark for 3xx.

Ordering matters in HTTPPost. Today the scheme is checked only after BuildMultipartBody has already assembled the whole body. Moving every address check to the front means a bad address is rejected before any body work. It also changes one visible result: an empty URL now gets "No address was given" instead of whatever CrackURL made of it. HTTPPost will name the failing address as `request.url`, which is the same RequestUrl(parts) string HTTPGet uses. So neither message carries the URL's user name or password, and the two stay consistent.

One edge case needs care. A response can be answered but incomplete. In that case status is set from the response, but the failure text is the transport error, not the status. That matches how HTTPGet reports the same case. When a failure pointer is null, the lambda must skip the write and still return false.

Tests should pin down the following:
- A post to an empty, uncrackable, or ftp-style URL returns False, leaves status at 0 even when it started nonzero, and yields the expected text, including "only http and https addresses are posted to".
- A post to a server answering 3xx reports the status and the redirection wording.
- A post to an unreachable server leaves status 0 and gives the transport error.
- Passing no failure pointer works.
- HTTPGet's messages are unchanged, including "only http and https addresses are read".

The header's list of guarantees and HTTPPost's comment also need updating to describe the new behaviour.